The firmware check misreads a "/dinfo" reply whose version text starts with a minus sign. That number comes out negative, and the check then treats it as "no version found" instead of as older than the required version. Units reporting such firmware are never offered an update.

Today `UpdateDevice::readFirmwareNumber` returns -1 when there is no "FWVer: " marker or fewer than seven characters follow. `checkLorventFirmware` reads any `number < 0` as "not found" and returns 0. But the five characters go through `StringToInt`, which honours a leading "-". So "-.9.999" gives -9999, which lands in that same branch. A real, very low version gets reported as "not lower". The in-band sentinel is the cause, because the number's range, down to -9999, overlaps -1.

I'll return `std::optional<int>` instead, so absence is its own state. I'll move the parser into `UnitProtocol` next to the other "/dinfo" parsers as a pure function, drop the static and the file-local marker from `UpdateDevice`, and have the check test `has_value()`. The doc comment there then points at `UnitProtocol`. Tests should pin down the exact characters read, "x" giving 0, "-" giving -9999, a truncated version and a missing marker giving nullopt, and a version exactly seven characters long still being read.